When the scroll data entry card opens, several of its animated values move in the same frame. Each one makes the card lay itself out again, repaint and report shownChanged, so the window reshapes many times per frame. The card should lay out and report at most once per frame, and after all of its values have moved. The window's input region should still match the card's frame in every frame.

Today every value's frame hook calls frameMoved. That runs arrange(), update() and emits shownChanged right away. With up to six values in motion, the card arranges itself against a half-advanced set of values, and listeners reshape the window once per value. The fix is to defer the work until every client of the frame clock has advanced. So FrameClock gets an afterFrame hook. During tick() it queues the task and drains the queue after the clients have moved. It keeps draining while tasks queue more tasks, so those follow-ups still land in the same frame. Outside a tick it runs the task at once.

In the card, an m_movePending flag makes sure only one task is queued per frame. The task captures a QPointer so that a card destroyed mid-frame is skipped. The task clears the flag before it arranges, so later frames can queue again. Tests should pin down a few things. Outside a frame, a task runs immediately. Within a frame, one run sees both values already moved. A task queued by a task still runs in the same frame. For the card, shownChanged fires at most once per frame and the input region tracks cardFrame() in every frame.